The "View Saved Images" item in the Edit menu of the receive window never shows a check mark, so the menu gives no sign of whether saved-image viewing is switched on. The other toggles in the menus, such as Auto, Auto Save, Free Run and Invert, already show their state with a tick. This item should do the same: ticked while viewing saved images is switched on and unticked while it is off. Users should not have to guess from the picture area whether they are looking at a saved image or at live reception.

Today `ReceiveMenuStates::from` takes the receive settings, whether an audio file is being decoded, and the saved-image count. From these it builds two maps. `checkMarks` holds the four Control flags, each decided by `FlagRule::isOn`. `enabled` covers decode and stop, and enables next and previous saved image only when the count is above zero. `Window1::Event_EnableMenuItems` walks `checkMarks`, makes each action checkable and sets its tick. `EditViewSavedImages` is in neither map, so its check state is never touched.

The count cannot stand in for the check mark. Having saved images is not the same as having switched viewing on. The window holds that state in `m_savedImages.switchedOn()`, and that is what the tick has to follow. So I add a bool parameter `viewingSwitchedOn`, placed before the count, and add an `EditViewSavedImages` entry to `checkMarks` carrying it. I could have the pure function reach into the saved-images object instead, but that would tie this small, testable function to window state. Passing a plain bool keeps it a function of its inputs, like the existing `decodingAudioFile`. The caller in `Window1` passes `m_savedImages.switchedOn()`. Its existing loop then handles the new entry without further work, because it already calls `setCheckable(true)` on each check-mark item.

Every call site has to gain the new argument. In the tests the existing cases that do not care about it pass false. The busy case passes true, so one test shows the tick both ways: off in the idle state and on in the busy one. The test that counts the items touched goes from 8 to 9, which confirms that only this one item is added and nothing else is touched. I also need to search for any other callers of `from` in the project and update them too.

One edge case is worth thinking about: viewing switched on with a count of zero. In that case the item would be ticked while next and previous stay disabled. That seems consistent, since the tick reports the mode and the enabled states report what can be browsed. I leave that combination out of the tests for now and test only the two states already covered.